The protocol comment for menu popups gives the `at` coordinates as logical pixels in the window's "content area". On GTK that is wrong when a window menu bar sits above the web view. The coordinates should be documented as relative to the web view, in line with the backend's popup_menu comment.

The tray section should also say how its calls behave on StatusNotifier hosts: what the tooltip and title become, that menu-on-left-click and "as template" change nothing, what shows when there is no icon, and what a tray menu activation sends. App authors should not have to guess.

The AppCore comment block is the reference for the IPC surface. Its popup entry says `at` is measured in the window's content area. The window menu bar sits above the web view, so the content area and the web view differ by that bar. A page computes positions from its own coordinates, so the web view is the right frame. I am changing the Backend::popup_menu comment in the same way, so both describe one contract. Whether the GTK popup_menu already takes the point relative to the web view still needs a look. A test should open a popup at a given `at` with a window menu bar present and check the menu's corner lands at that point inside the web view.

In the tray section, the setters are listed but nothing says how they map onto StatusNotifier. The tooltip becomes the accessible description, and the title is used as both title and label. The host decides which click opens the menu, and "as template" is a macOS notion, so set_show_menu_on_left_click and the as-template flag are stored but change nothing here. Without an icon, the program's window icon is shown. Tray menu activations emit "menu-activated" with window null, and tests should check for that null window.